The bridge config file is looser than the command line and lets mistakes through. Words such as parity, flow, when-busy, pack-gap, rs485 or connect-when are only taken in the exact case the parser expects, so "EVEN" or "Auto" fail. A bad switch value gets a terse message that doesn't list the spellings accepted. Keys that have no effect next to others are silently ignored. Two bridges, or one bridge's capture and console log, can write to the same file. tls-client-ca is accepted with connect-out. The file should check, warn and refuse as the command line does.

Today the option parsers behind both the file and the command line take values almost raw. OneOf passes the value straight to its parse function, WhenBusy hands it to ParseWhenBusy unchanged, and PackGap compares it exactly with "auto". Only the parsers' own lowercase spellings are accepted, so "Auto", "SHARE" or "XonXoff" are refused. keep-nul has its own KeepNul handler that answers "is on or off, not …", while every other switch goes through Switch and answers "takes true or false, not …". The same kind of key therefore fails with two different messages, and neither lists the spellings ParseSwitch really accepts.

For case, I will fold each word once, by trimming and lowercasing it before any parser sees it, and I will use that small helper in OneOf, WhenBusy and PackGap. I don't want to teach each parser to ignore case. A shared step keeps the file and the command line identical, because both build on BridgeOptions. Names are different: announce-name must stay as written, so "Stick ONE" comes through unchanged, and only the announce profile is folded to "zwave". KeepNul goes away, keep-nul becomes an ordinary Switch, and Switch reports one shared SwitchError that names every accepted form: true or false, yes/no, on/off, 1/0. The error quotes the value as the user typed it, not the folded word.

Useless keys should produce warnings, not errors. The command line already has UselessOptions, and the file reader should give the same texts in file form: without the leading dashes, prefixed with the path and "[a]", with the bridge still taken. The cases I want covered are when-busy, backlog, pack-gap and console-log next to modbus-gateway, console-log-max-mib without console-log, announce with connect-out, rts with rs485, and modbus-timeout without modbus-gateway. The reader's result needs a warnings list beside errors; I still need to check whether that list exists.

Some clashes must be refused outright. tls-client-ca with connect-out makes no sense, since nothing connects in to be checked, and the message should point the user at tls-ca instead. It is a whole-bridge check, so it is reported at the section's line 1. The same goes for capture and console-log naming one file in a single bridge. Across bridges, a console-log that is already another bridge's console-log or capture file is reported at the key's own line, and the message names which kind of file it already is and which section owns it. The paths have to be compared after lexical cleaning: "/nonexistent/logs/../logs/line.log" must match "/nonexistent/logs/line.log" even though neither directory exists, so resolving real paths on disk will not work.

Outside the reader, the command-line checks need the same wording. That covers the tls-client-ca refusal, --rts with --rs485, --modbus-timeout without the gateway, --announce with --connect-out, and connect-when taken in any case. The help text should list the words each option takes. The dial-out tests gain a case for those too.

In the tests, each refusal is pinned with its exact line number and text, and each useless key is pinned as exactly one warning with no errors and one bridge read. One file mixing cases across parity, flow, dtr, when-busy, pack-gap, rs485, keep-nul, announce and connect-when must read cleanly into the expected enum values, with announce-name kept verbatim.